In design mode, inserting or deleting a field in a nested table (the part fields) probably does not move that table's existing records along with the field change, the way the owning table's own records move. Existing nested records need to keep their values at the right field, and a newly inserted field needs to read empty.

A field insert or delete on the main table in design mode shifts its records' cells so each value stays with its field. The nested Parts table probably lacks this. If a field is inserted at index 0 there, the existing cells would sit one slot off. Q would then read the wrong cell, and the new field would show stale data. I need to find where insertion and deletion on the part field list reach the records. I will route them through the same cell-shifting path the top-level table uses instead of writing a second mechanism. I still need to check whether nested records are stored per owning record, so that every nested table gets updated.

The test takes the LongInt model and, in design mode, inserts "Before" at position 0 of PartFields. Back in runtime, it checks that EvalExpr("Q * 2") on the first part record still gives "6 (10)" and that "Before" reads "". It then deletes field 0 in design mode and checks the same expression again. That covers both directions, and it catches an off-by-one in either shift.